The front-end treats any non-zero exit from the emulator's -romcheck as a failed check and throws the report away. But a checker may end with a non-zero status just because it found a bad set. The report should still be read then. Only a killed run, or one that printed no result line, should count as failed. The test simulator needs to be able to produce these endings.

In simRomcheckFailures, the simulator is already checked for two faults: it stops with status 4 when the rom directories cannot be read, and it crashes under KALTO_SIM_ROMCHECK_FAULT=crash. The front-end tests now tell apart a whole report with a bad status, half a report, a killed run, and a run with no result line. So the simulator must support two more cases. The first is an "early" fault: exit code 4 and no bar lines at all. The second is KALTO_SIM_ROMCHECK_BAD_STATUS, which sets the status used when the report holds a bad set.

The tool test should pin down the following. With BAD_STATUS=2 and no set named, the exit code is 2 and the bar lines still equal the existing full report. The early fault exits 4 and prints nothing on stdout's bar lines. Asking only for goodset under the same variable still exits 0, so the status applies only when a bad set is reported. How the simulator reads these variables still needs a look.